The chorus processing loop names the per-sample left and right references `l` and `rr`. These sit beside the read result `r`, so they are easy to misread. A stray blank line also splits the include groups. Clearer names and tidy includes would make the stereo write-back easier to follow, with no change to behaviour.

In Chorus::process, each sample first reads `r` from `lines_.read_pairs(d)` and averages pairs into `yl` and `yr`. It then binds `float& l` and `float& rr` to `left[start + i]` and `right[start + i]`. Those references are passed to `lines_.write` for channels 0 and 1 with `feedback_` and the wet value, and are then overwritten with `yl` and `yr`. A name like `rr` sitting next to `r`, with `l` looking like a 1, makes it easy to confuse the lane vector with the output sample. I'll rename them `l_out` and `r_out`. That says what they are: in-place outputs that feed the delay line before they are replaced.

This is a pure rename. The write order and arithmetic stay as they are, so the output must match sample for sample. An existing chorus test should still pass unchanged. If there isn't one, a fixed-input regression over a few blocks would pin the behaviour. I'll also drop the stray blank lines in the include lists, here and in the header that includes `delay_line.hpp`.